Building, folding and checking the kept totals is too slow on large books. A book with twenty years of journal lines means hundreds of thousands of additions into tens of thousands of rows, and every install, append, fold and consistency check pays that cost. Installing and mending the totals, and counting their differences from a fresh sum, should get much faster on such books. The results must not change: the same rows with the same debit and credit sums, rows written in the table's key order, and differences counted exactly as before, with a zero row counting as absent.

Today every total goes through a `std::map<Key, Sums>`. The key is a tuple of kind, period, code and reserved flag. `addLines` looks it up twice for each side of each dated line, once for the year's row and once for the month's row. `Install`, `Fold`, `TMasterTotalsAppend::finish` and `CountDifferences` each build one or two of these maps, and `CountDifferences` walks both maps to compare them. On a long book the cost is map insertions with tuple comparisons, and `Period`'s comparison can go down to byte-wise text comparison. Doing the year and the month separately doubles the insertions for nearly every line.

Nearly all rows are years and months, which are small non-negative integer periods, and their codes fit in 32 bits. I want to pack such a key into one 64-bit number: kind in the top 2 bits, the reserved flag in the next bit, a period below 2^24 in the following bits, and the code as a 32-bit value at the bottom. Those rows go in a `QHash<quint64, Sums>`. Anything that doesn't pack stays in an ordered `std::map`. That covers `KindOther`, text periods, values outside that range and codes beyond 32 bits. A yyyymm month is under 2^24, so months pack. I am keeping the map for the rest because text periods are rare and need the engine's own ordering anyway. Hashing every key through `Period` would be more work for little gain.

The second saving is to add each dated line only into its month's row. I then derive the years once, afterwards, by summing each month row in the hash into the year `period.value / 100`. Additions wrap rather than overflow, so the order of summation does not matter. For months in the hash, summing them into years gives the same totals as adding each line to both rows. This derivation runs only on totals built from lines, meaning the journal and the log. It must not run on totals read back from the kept table, which already hold year rows.

Insertion needs key order so that the table's pages fill up. A hash has no order, so I'll produce the rows as a vector sorted by `Key::operator<`, the same order the map gave. `insertAll` and `addAll` then iterate that. Comparing two totals needs a member that walks the packed hash and the map separately. It should keep the rule that a row at zero counts as absent. `CountDifferences` can then read the kept table, add the logged totals into it, and compare against a fresh journal sum. The duplicated transaction-plus-`Install` in `Ensure` and `CheckAndMend` can also become one small helper.

Alongside this, the line reader changes. Working out the year and month with SQL `CASE` expressions per row is replaced by reading the raw date and telling it apart in `Line::read`, using a "yyyy-mm" digit check. Numbers still sort before dates, blobs stay as they are, and null means no period. The statement's column layout changes with it. Anything else that reads lines through `select` probably needs a look to confirm it goes through `Line::read`.

Tests should pin down a few things. A fresh install gives exactly the rows and sums it did before, including year rows equal to the sum of their months. Text and other non-integer periods still land in their own rows. Rows reach the table in key order. `CountDifferences` returns zero right after install and after a fold, and counts a tampered row, a missing row and an extra non-zero row. Wrapping sums also need to compare equal.